When converting an RTF file fails, the tool exits with a status code and says nothing about why. The user cannot tell whether the input could not be opened, a read failed, the RTF was refused (and where), the document had too many records, the text would not compress, or the output could not be written. An input that is not RTF is also skipped without a word. Each failure should carry its cause back to the caller so it can be reported. Conversion should also work when the input is standard input ("-"), and it must not write a document with an empty title.

Right now `convert` returns only an `ExitStatus`, and many different failures share a few values. `CannotOpen` covers both an unreadable input and an output that will not open. `RtfFailed` covers a read error as well as an importer refusal. `WriteFailed` covers both a builder that ran out of records and a failed write or commit. An input that is readable but not RTF returns `Success` with nothing said. The exit code is correct, but the detail is lost at each return, and the caller has nothing to print.

I want each early return to fill in a `Failure` that the caller passes in, with a `Problem` and whatever context that problem has. `ExitStatus` stays the return value because it is what the process exits with, and the two are different things. `compressInPlace` is getting the same out-parameter, so both drivers report in one way. For a read failure I record `input.error()`. When the importer refuses, I record its `errorCode()` and the reader's `offset()`, so the message can say where the RTF went wrong. `tooLarge()` becomes `TooManyRecords`, and a compression failure becomes `TextDoesNotCompress`. A non-RTF input still returns `Success`, but it now sets `NotRtf`, so the caller can say it passed the file over instead of staying silent.

Output failures need care with `errno`. I clear it before `output.open` and before the write/commit pair, so that a stale value from earlier work is never reported as the cause. `outputOpenFailure` gets the input descriptor along with the path. That probably lets it tell an output that is the input itself apart from a plain system error. `outputWriteFailure` takes the stream's own error. For opening the input, I use a shared `openInput` helper that fills the failure, rather than repeating the errno test that `compressInPlace` does inline.

That helper also has to accept "-" as standard input, and then anything that still looks at the input by path breaks. `startWorkersForInput(inputPath)` asks the filesystem for the size of a file literally named "-", and `readFileDates(inputPath, ...)` does the same. Both move to the open descriptor. `startWorkersForInput` then uses `fstat` and starts workers only for a regular file of at least `kWorthWorkers` bytes, because a pipe has no size in advance. `readFileDates` needs a descriptor form; I still need to check whether one exists or must be added. `compressInPlace` is the other caller of `startWorkersForInput` and switches to the descriptor at the same time.

The title now defaults to the input's name without folder and extension. With standard input, or a name that is only an extension, that can leave `database.name` empty. A Palm database with no name is not something to hand over, so I refuse before writing. That returns `WriteFailed` with `EmptyTitle` and the subject marked as the output. The check comes after the output is opened, and `ReplacingFile` only replaces the target on commit, so the refusal leaves nothing behind.

Tests should pin down the `Problem` for each path. A missing input should report the open failure. A non-RTF file should give `Success` with `NotRtf`. Malformed RTF should give `RtfRefused` with a plausible offset. A document over the record limit should give `TooManyRecords` with `WriteFailed`. An empty title should be refused, with no output file created and an existing one untouched. Converting from a pipe on standard input should succeed and should not fail because the size is unknown. The main driver also has to pass a `Failure` in and print it, and that reporting code is the other half of this work.